Several test files each install their own Qt message handler to catch one logging category's output. This test's version keeps only the store's critical messages, the menu-bar test keeps lines whose category ends in "StatusBar", the notifier test uses a bare lambda, and the service harness has its own capture tied to the train-service category. They filter, forward and restore the previous handler in different ways. I want one shared way to capture a category's log lines that all tests use. Each test should still assert exactly which store errors appear, with no change in what is checked.

This test defines a small `StoreErrors` class in its anonymous namespace. On construction it clears a static `QStringList` and installs a message handler. That handler records the text only when the message is `QtCriticalMsg` and its category name equals `lcStore().categoryName()`, and it passes every message on to the previous handler. The destructor puts the previous handler back. The save-failure test uses it to check that a run of failed saves logs exactly one line starting with "Could not save the trip store: ", and that recovery adds none. The read-failure test checks that two interrupted reads produce exactly the list {"Could not read the trip store: interrupted"}.

The problem is duplication, not a bug in this file. The service test harness already has a `LogCapture` with nesting depth and `startingWith`, but it is hard-wired to `lcTrainService()`. The menu-bar test and the notifier test each have their own handler. I am moving the capture into a shared support header whose constructor takes the `QLoggingCategory` to watch, so every test uses the same code.

I could instead keep `StoreErrors` and give it a category argument. But the harness version is the more complete one: it handles two live captures and has a prefix query, so generalising that version is less work overall. One difference matters here. `StoreErrors` recorded only criticals, while a category capture probably keeps every message type of that category. I will give `startingWith` an optional message type, so this test can ask for `QtCriticalMsg` only. An empty prefix then means "all criticals", which replaces `errors.lines.size()` and the exact list comparison.

The main edge case is the type filter. If the store also logs warnings or debug lines, an unfiltered count would break the "exactly one" checks, and the read test compares a whole list, so the filter has to be applied there too. I also need to check whether the shared capture forwards matched lines to the previous handler. `StoreErrors` forwarded everything, while the harness capture only forwarded lines from other categories. That affects only console output, not these assertions. The capture must also start empty each time it is first created, so that the save test's earlier setup does not leak into its count.

Apart from this file, the include of the shared header has to be added here, and the harness, menu-bar and notifier tests have to drop their local handlers and pass their own category. The assertions should still pin down three things: a failed-save sequence emits exactly one store critical with the "Could not save the trip store: " prefix, a successful retry leaves that count at one, and an interrupted read yields exactly one critical with the exact interrupted text.